The developers' counters over the map (units, bullets, effects, and what was drawn) are drawn on every battle frame, and players see them too. They should be off by default. A setting in the interface section of the configuration should turn them on, and a bindable key should switch them the other way during play.

Right now Game::Frame calls DrawOverlay unconditionally after the interface. DrawOverlay prints the unit count and the eight drawCounters values, then zeroes drawCounters itself. That reset is the catch. If I only guard the call, then on frames where the overlay is hidden the counters are never cleared and keep piling up. The first shown frame would then report a stale total instead of one frame's work. So I'm moving drawCounters.fill(0) out of DrawOverlay into Frame, where it runs every frame whether or not anything was printed. That also gives the comment a simpler meaning: the numbers are what this frame drew.

For visibility, I'm adding a const helper, CountersShown. It XORs Configuration::countersShown (default false, read from interface → counters → shown) with Zelt::keyboard->ActionToggled for the new switch_counters action. It must tolerate a null keyboard. The action also needs its name constant and an entry in the gathered action list so it can be bound. A test should check three things: hidden by default, shown when the setting is true, and inverted by the toggle. It should also confirm that counters read after hidden frames still reflect only the current frame.